When the benchmark runs under an X server started without -noreset, it closes the game's window and then opens the reference copy's window. In between, the server resets and refuses the new connection, so the reference cannot be timed. The benchmark should keep working against such servers.

Right now timeReferenceCopy opens its own GLFW window and calls glfwTerminate when it finishes. In main its second window opens just after the game's window has closed. Under an X server started without -noreset, that gap can leave the server with no clients. The server then resets and refuses whoever connects meanwhile, so the reference window fails to open, timeReferenceCopy returns 0, and main stops with "The reference copy could not be timed". Adding -noreset on the server side helps only where someone controls the server. Reworking GLFW setup so the library stays initialised across both windows would tangle the timing code. Holding one plain Xlib connection open for the whole run keeps a client alive at every moment.

So I'll add a small non-copyable RAII holder. Its constructor calls XOpenDisplay(nullptr), and its destructor calls XCloseDisplay only if that succeeded. When there is no display it holds nothing and stays quiet, because the windows already report that failure. The file that defines it needs X11/Xlib.h, and I'll keep the pointer as void* so the header doesn't pull in Xlib. main must create it before the first window opens. The build probably needs to link libX11, which still needs a look. A test should pin down two things: the reference window still opens after the game's window closes under a resetting server, and a missing DISPLAY doesn't crash.